When the frame is closed while its background system-info reader is handing its summary to the UI thread, the reader sits parked until the UI thread either runs the summary or the frame goes away. A worker should never wait on the UI thread. It should hand its result over and finish at once. If the frame is gone by the time the UI thread gets to the result, the result should be dropped and touch nothing. This keeps shutdown from relying on waking parked workers. The busy-bar tests should also stop reading the progress position out of the entry's info record.

Today the reader's summary goes to the UI thread through a blocking hand-over. The test closingWhileTheHandOverWaitsNeitherWaitsNorCrashes depends on that. It records the reader's thread id and uses testsupport::AsleepWithin to spot the reader asleep in the hand-over, since no events are processed and nowhere else would block. Then it resets the frame and expects the reader to be woken and to end. Shutdown therefore hinges on waking a parked worker, and the test hinges on watching a thread sleep. I'd rather the worker never block. The alternative is to keep the blocking call and harden the wake-up, but that keeps the whole waiting path. So the hand-over becomes a plain post through the receiver handle. A post made before the receiver goes but run after it is dropped. A post made after it goes is refused.

The test changes shape to match. The fake FSysInfo sets an atomic flag when it produces its record. The test yields until that flag is up, with a 20-second deadline, then resets the frame. The flag is set before the record is returned, so the post may land either before or after the reset. Either way it must be dropped or refused, and the test covers both. It then waits for alive's use_count to fall to 1, which probably means the reader thread has ended and released its lambda. Finally it flushes posted events, and the dropped record must touch nothing. The thread-sleep helper is probably no longer needed here, but its other users still need a look.

Other callers of the blocking hand-over and of PostToUiThread have to move to the handle's post. The busy-bar tests now read the index through frame.EntryBusyIndex(i) instead of EntryInfo(i).ProgressIndex. The progress position probably no longer lives in the info record. Those tests should still pin down that both busy bars advance on their own and that a given number of timer ticks lands on the expected index.